When the station writes its event stream to a pipe or socket and whoever reads that stream goes away, the tool doesn't notice until it next writes an event. A wait with no time limit, such as waiting for a unit, can then hang forever. Losing the event reader should count as a stop request, reported as a hangup, and should end any such wait promptly. A stop raised from another thread, with no signal, must also end a wait. An event stream sent to a regular file must never look like a lost reader, so waits there keep their normal limits.

Today `plat_stop_signal` only returns the first request recorded by the signal handler or by `plat_stop_raise`. Waits learn of a request through the stop pipe behind `plat_stop_wait_handle`. Nothing looks at the event stream's write end until an event is written. At that point EPIPE or SIGPIPE may arrive, but a wait with no limit never gets there. So a station whose reader has died sits in a wait nobody can see the end of.

I want the write end watched directly. Polled with no events requested, a pipe or socket write end reports POLLERR or POLLHUP once nobody reads the other end. So I keep the watched descriptor in stop-posix next to the stop pipe. `stop_poll_fds` hands both to every wait that polls, which lets the wait wake on either. Probing by writing something would put bytes into the station's stream, and waiting for SIGPIPE needs a write that an idle wait never makes. Some waits read and sleep instead of polling, and they ask `plat_stop_signal` between steps. So that function also makes one zero-timeout poll of the watched end, and raises `kStopHangup` if the reader is gone. It only does this when no request is recorded yet, and it clears the watch so it fires once.

The edge cases start with what gets watched. A regular file, a terminal or a device never reports its reader, and a device might report something unrelated. The watch is therefore limited by fstat to FIFOs and sockets, and anything else leaves it at -1. A first request must keep precedence, which is why the check only runs while `g_first` is still `kStopNone`. Each wait site in the platform code probably still builds its own poll set from the stop pipe alone. Those sites need a look, and they should switch to `stop_poll_fds`, or the watch only works through the polling fallback.

The tests extend the existing loop over every unlimited wait from two ways of requesting to four. The first is before the wait, expecting terminate. The second is a signal during it, expecting the station request. The third is `plat_stop_raise` from a thread, with no signal, so only the stop pipe in the poll set can end the wait. The fourth is the event pipe's reader closed from a thread, expecting hangup. The thread is joined before the child returns. A separate test points the watch at an unlinked temporary file and checks three things: a 50 ms wait on a quiet port returns 0, the port opens, and no request is recorded.